The keyboard tests and the receive-pump tests each set up the same live pseudo-terminal device by hand. Both save and restore the comm port, clear the paste buffer and pending messages, open the port online, and read back what was sent up to a marker. The copies already differ in small ways, such as one calling the read-back Replies() and the other Sent(), and one clearing more state on teardown than the other. I want one shared way for screen tests to get a device, so the two suites stay consistent and new device tests need no copied setup.

Today KeyboardTest and RxPumpTest both derive from TextScreenTest and each carry the same pieces. Each has a PtyDevice member and a saved TCommPort. Each one's SetUp zeroes CommPort and PasteBuffer and drains shown messages. Each has a GoOnline() that opens the pty at 115200 8N1 and asserts PortOnline. Each defines its own kMark "<end>" and a read-until-marker helper. RxPumpTest's teardown also clears the message handler, PasteCRsPending and SkipTextDraw. The keyboard teardown clears none of these, so the two can drift apart and leave different state behind between tests.

I plan to move all of that into one DeviceScreenTest fixture with a device_fixture.h header. That fixture owns the device, the saved port, the marker, GoOnline() and a single Sent(). Each suite then keeps only its own state. Keyboard resets LastKey, CopyView, CloseCopyView and HotKeys in one static helper, which it calls both before and after the base. RxPump resets RxBuffer's Head and Tail and the fake tick count. Each suite runs its own cleanup first and then calls the base TearDown, so its state is cleared before the port closes. The shared fixture probably needs to take over the union of the old cleanup, such as PasteCRsPending, SkipTextDraw and the message handler, and I still need to check that it does.

Some callers need small follow-up edits. The ENQ tests in RxPump switch from Replies() to Sent(). BudgetIsTestedOnlyBeforeTakingAByte builds its own local device, so without the using-declaration it has to name it as testing::PtyDevice. The existing tests stay the check: the ENQ acknowledgement strings and the keyboard output must read back exactly as before.